When the duty designer window is opened only to render in batch mode, it still loads its preview meshes, sets its material colours, and reads the current position and rank for a preview that is never drawn. The scene file uses none of this, so batch rendering does wasted work. Skip it there, and keep the normal interactive preview unchanged.

Today FormCreate sets the texture path, loads the uniform and rank meshes through LoadScrambledMesh, seats the rank plate and applies DutyMaterialColourings. After that it sets ComboBox_Cloth to index 0. FormShow reads Form1's PositionIndex and RankIndex and goes on to update the preview. The meshes and colours serve only the preview, so a render-only window pays for loading them for nothing. The base designer class is gaining a previewUnused flag that is set before the window is first shown. I move the mesh and colour loading into a private readPreviewMeshes and call it only when that flag is clear. FormShow returns at once when the flag is set. I keep ComboBox_Cloth->setCurrentIndex(0) in FormCreate so it runs either way, because the combo's state may still matter to whatever builds the scene.

Before relying on this, I still need to check that buildScene and the raytrace path read nothing from GLFreeForm_Duty, GLFreeForm_Rank or GLMatLib. I also need to check what the skipped part of FormShow sets up, since some of it might feed the scene. A test should confirm that a window with previewUnused set produces the same scene output as a normal one. It should also confirm that a normal window still loads its meshes and preview.